The transcription tool gives no way to change the speech recogniser's own settings. That makes it hard to try other values when measuring accuracy, including values the program already sets itself. I want a command-line option that passes a NAME=VALUE setting straight to the recogniser and can be given more than once. A malformed option or a setting the recogniser refuses should fail clearly, with its own exit status.

At present the program builds the recogniser's configuration itself. Whatever defaults and overrides it applies, such as dither, beam and lw, are fixed. The only way to measure a different value is to rebuild. The test table in ProgramAnswersOnItsStreams already pins exit codes: 2 for usage errors like "unknown option --loud", 3 for recogniser trouble like a missing model, 1 for an unreadable recording. New failures should fit that scheme.

I'll accept a repeatable --set NAME=VALUE. User settings are applied after the program's own, so a user value wins. When the argument has no '=', it is a usage error, exit 2, with "--set needs NAME=VALUE". When the recogniser rejects the settings, for example an unknown name, the program exits 3 and names the offending pair in the message. The tests check that the recording still reads "young man" when dither is overridden and when two --set options are stacked. They also pin both failure messages and their exit codes. The usage text probably needs the option too.